There is no way to ask the command-line tool what input format the engine understands: which element, source/sink, control and filter kinds exist, their keywords, the values each record holds in file order with units, and which fields a named change may set. Tools that write or edit project files have to hard-code this and drift out of date. Wanted: a flag that writes this description to standard output as JSON and then stops, without needing a project.

Today the driver's argument loop only knows --describe, which reads and assembles a project and dumps the network as JSON. Nothing reports the format itself. The engine already has kind tables per family, so the description can come from them and stay current, instead of living in hand-written documentation. I'll expose it from the library as flowmirDescribeFormat, which needs no project or state and returns 0, or 1 when the document could not be written. The describe writer's private JSON helpers move into a shared json_out unit so both documents escape Latin-1 strings and format numbers the same way.

In main I return at once when I see --describe-format, with status 0 on success and 2 otherwise. That means options given after it are ignored. Its strcmp test comes before the one for "--describe", though exact matching would work in either order. The usage text gets an entry for the flag. A test should run the flag with no project and check the exit status, that the output parses as JSON, and that each family lists its kinds with values in file order.